Appendix 8A, printed or stored as a PDF, builds its work rows differently from the other forms. The printed form ignores the IR21 exclusion choice, and the e-submission version ignores the round-down-dollar choice. Appendix 8A should follow the same choices as every other kind so its figures match the employee's IR8A.

Today BuildOptionsFor copies excludeIR21 from the print choices for every step except RunStep::Appendix8APrint, and copies roundDownDollar for every step except RunStep::EAppendix8A. Those two kinds therefore keep the defaults in BuildOptions. With Appendix 8A now getting its own form and an enabled "E - Appendix 8A" menu entry, that special treatment means one employee's Appendix 8A can be built from different rows than their IR8A. I could keep the exceptions and handle rounding inside the form, but one shared build path is simpler and keeps the two forms in step. So I'll copy both options unconditionally. Only the residence-value exception about the batch stays.

In the EachStepCopiesItsOptions test, the Appendix8APrint cases (kind 3, and unlisted kind 0) and the EAppendix8A case (kind 102) currently expect the IR21 or rounding defaults. They should now expect the same copied values as the other kinds, so the test pins down that no step is exempt.